When a report is exported to a path that already holds the database's own files, the user is still asked whether to replace them, even though writing will refuse those files anyway. Exporting should only ask about files that will actually be replaced, so the prompt is not misleading.

Today mayReplace gathers the files the export would make: just the path for PDF, or the pages and pictures from ReportPagesHtml::files for web formats. Every one of those that already exists goes into the replace prompt. Yet write already receives databasePath and refuses to overwrite the database's files. So the user can agree to "replace" a file that then is not replaced. I'll give mayReplace a databasePath parameter too. Inside it I'll build an OutputGuard from that path and list an existing file only when guard.mayWrite accepts it. That way the prompt and the writer use the same rule, and I don't keep a second copy of the check.

The header declaration, exportTo and TReportPreviewForm::ExportClick all have to pass databasePath through. A test should cover two cases. First, when the chosen path or one of its HTML siblings is a database file, no question is asked about it. Second, when the existing files are all refused, mayReplace returns true without prompting, and the later failure comes from write instead.